Several forms repeat the same three lines to make a control keep its room in the layout when it is hidden, so the window doesn't shift when it later appears. The pension form does this for its minimum-pension label. That boilerplate should be one shared, readable call used everywhere alike.

In frmINA_INPENSIONE::CreaControlli the "PENSIONE MINIMA" label gets its size policy copied, setRetainSizeWhenHidden(true) set on the copy, and the policy written back. That way the window doesn't jump when the label is shown. frmUTI_PERCENTUAL and frmGEN_Classe do the same thing in small loops over initializer lists of widgets. The idea is identical each time, but it is hand-written every time and easy to get subtly wrong, for instance by forgetting to set the policy back on the widget.

I'm pulling it into one helper in the velto namespace that takes a braced list of widgets. A list argument fits both the single-label case here and the three-widget cases elsewhere, so every caller reads the same way. This file probably sits inside velto already, so I can call TieniIlPosto unqualified. Whether its header is already included, or needs adding, still needs a look. The behaviour must not change. A test should show that the label reports retainSizeWhenHidden after CreaControlli, and that the form's layout keeps its geometry when the label is toggled.